Pressing Ctrl-C or sending SIGTERM to the command-line tool during a long render does not stop it the way a panel's Cancel does. Finished work is not saved and the exit status says nothing useful. The number of worker threads also cannot be set from the command line. Interrupts should cancel cleanly, --save should still run, and the exit status should be 128 plus the signal's number. The thread count should be settable for every pool in the process.

Right now the command line runs its steps (--set, --knobs, --render, --save) with no handling of SIGINT or SIGTERM. The host's cancelled() is not overridden, so nothing watches for a signal during a render. The embedded Python interpreter also installs its own SIGINT handler, which would win over anything I add. My plan is to install signal handlers only for the life of a run. The host's cancelled() then reports true once a signal has arrived, so an execution stops exactly as a panel's Cancel would stop it. After an interruption I skip the remaining steps. The exception is --save: the user asked for it, and it keeps what was already finished. Then I return 128 plus the signal number, following the usual shell convention. The Python interpreter has to start without its own handler. Pools also need a failing task to propagate its exception, not leave the pool waiting.

For --threads N, with VIREO_THREADS as the fallback, I check the value once and reject a count that is not valid, with a message. The rig-writer's help text also needs updating, because its 0 now means VIREO_THREADS or all cores. Tests should pin down three things: the exit status after a signal, that --save still happens after an interrupt, and that an invalid thread count is refused.